On Linux, ULVO cannot be set to start when the user logs in. Anyone who wants it available all the time has to launch it by hand after every login, or write their own autostart entry. The status menu should have a "Start ULVO at login" entry with a check mark showing whether it is on, and clicking it should turn it on or off. If the setting is changed somewhere else, such as the settings page, the entry should show that change the next time the menu appears.

Right now the status menu is built from a fixed table, `statusMenuEntries`. Every entry is a plain `GtkMenuItem` or a separator, and activating one dispatches on its stored action name. The desktop test `MenuTextsOrderAndActions` pins the titles in order ("Settings…", separator, "Quit ULVO") and checks that the explain and capture actions fire. Nothing in the table can show a state. I'm adding a check flag to the table entry and a login-start row just before the last separator. The constructor builds a `GtkCheckMenuItem` for that row and keeps a pointer to it. `Actions` gains a getter and a setter for the state.

The hard part is keeping the mark in step with the real state. The user, the settings page or the desktop's own settings can change it, so I'll add a public `refreshStartAtLogin()` that reads the getter. It runs at construction and again whenever the menu is shown. Setting the active state in code emits "activate" on a check item, which would flip the setting by itself. A `refreshing_` guard makes `activated` ignore those emissions. If the callbacks aren't wired, the row is hidden.

The test should check the new title order. With the state off, the item starts unchecked. Activating it should set the state to true and leave the item checked. After the state is switched off outside the menu, a refresh should uncheck the item without calling the setter again, so the final assertion is that the state is still false. I also need to keep the children list alive until the login item has been fetched from index 6.